When cron starts a scheduled run (backup, auto-update, time set) or a run with a bad parameter, it still goes wrong if the crontab sets DISPLAY or WAYLAND_DISPLAY and nobody is logged in that night. The program then leaves the platform to Qt, nothing answers on that display, and the run fails instead of doing its task. Such runs should use the named display when it answers and otherwise carry on with no screen, the same as a run started with no display at all.

Today NeedsScreenlessPlatform returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it checks the parsed command line, and a scheduled mode or showUsage makes ChooseTaskPlatform put kScreenlessPlatform into QT_QPA_PLATFORM. So a crontab that names a display makes us step aside, and Qt tries only that display. With no X server or compositor behind it, the run never reaches its task. The decision is really "yes or no". What it needs to be is a list of platforms.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the first one that loads. So I'll turn the function into TaskPlatforms, which returns that list. It is empty when QT_QPA_PLATFORM is already set, because the person who set up the task chose it. It is also empty when the run is neither scheduled nor a usage case. Otherwise the list is "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, in the order Qt would try them, and always ends with offscreen as the fallback. I could drop DISPLAY from the check and always force offscreen, but that would hide the window from a user who is logged in and watching.

StartedWithoutDisplay can no longer just report that we named a platform, because naming one no longer means landing on offscreen. It has to be "we chose a list and IsScreenlessPlatform() is true afterwards". The header comments change to match.

Tests should run scheduled tasks with an unanswered DISPLAY, picking a number with no /tmp/.X11-unix socket, and with a bogus WAYLAND_DISPLAY. They should check that the backup and update still log success. An explicit QT_QPA_PLATFORM must still be honoured.